Several fuzz targets each define their own copy of the same headless dialog view. It answers every question with no, or with cancel for OK/Cancel prompts, so no existing file is replaced and no mail program starts. The copies can drift apart. We want one shared definition that every card and format fuzzer uses, with identical behaviour.

Today the pfaff card fuzzer, the xl and artista-happy card fuzzers, and the design format fuzzer each declare a RefusingView in an anonymous namespace. Each derives from vm::dia::HeadlessView and overrides message. It returns IDCANCEL when the low nibble of style equals MB_OKCANCEL and IDNO otherwise. The bodies are identical; only the comments differ. They say no design goes to a mail program, an existing file is not replaced, and messages do not pile up. If one copy were changed to answer differently, the fuzzers would stop agreeing on what "refuse" means.

I'll move the class into a fuzz header, refusing_view.h, in the vm::fuzzing namespace next to CardSandbox. Each fuzzer includes it, drops its local copy and builds vm::fuzzing::RefusingView. The format fuzzer keeps setting it once through its static initialiser. The card fuzzers keep setting it on every input. The shared header's comment should gather the reasons the local comments gave. The build rules probably need a look in case the header must be listed. For tests, the fuzzers should build and run as before, and a check should confirm that OK/Cancel prompts still get IDCANCEL and all other prompts get IDNO.